The chip test program only runs sessions that follow the rules. Nothing in it shows what the PGX21 driver's own pins do wrong on an I2C bus. Two cases need a way to be run on demand. The first is calling SETPIN(VCC) while the bus sits idle. The second is clocking an address out through DATA/CLOCK instead of SDA/SCL. Each should just print "DONE", so a test can check that the 24C02 model flags the exact timing rule the driver breaks and that a real client has to avoid.

Right now main dispatches on the first letter of the argument. 'E' runs eeprom_session and 'P' runs pic_session, and both exit 0 on success and 1 on a mismatch. Both are careful sessions: CHIPTEST EEPROM lowers SCL before SETPIN(VCC) for exactly this reason. I want two more entry points that step into the hazards on purpose. 'V' maps to a VCCHIGH routine. It powers the chip, raises SDA and SCL to leave the bus idle, then calls set_pin(PinVcc) again. The probe inside that call drops DTR and RTS in one write, so the chip sees a START with SCL falling at the same instant, a tHD:STA of zero. 'C' maps to a CLOCKPINS routine. It issues i2c_start, sends 0xA0 MSB first through pic_bit, clocks once more and reads PinData as the acknowledge, then sets VCC again. Each DATA/CLOCK pulse sets DTR and raises RTS in the same MCR write. Any bit that differs from the previous one therefore moves SDA as SCL rises, and tSU:DAT is zero.

These two routines always return 0 after printing "DONE". Their point is the violation the model records, not a readback, so a mismatch exit code makes no sense for them. The header comment should describe both and say they print DONE. The companion test runs each one on every profile and PIT mode. It should pin down that every recorded violation names the one expected rule, and that the first violation's detail reads " 0.000 us,", which shows the overlap comes from a single write rather than a slow machine.